The static bending life factor of each material class, 2.5, 1.6 or 1.1, is written out in two places that can drift apart: the life-factor curves and the material table's strength from bending endurance. The values should have one source. The materials form also repeats its hardness-scale and form-radio code, and that should be tidied.

Today SetLifeFactorCurves sets m.YNTstat per class inline: 2.5 for hardened or structural, 1.6 for NT, NV, GG and GGGf, 1.1 for NVc. The material table has its own StrengthFactor with the same numbers, used for Rm = f·SigmaFlim·YST. The two differ at the edges, though. StrengthFactor returns 2.5 for any other code, while the curves leave YNTstat unchanged. I declare ClassYNTstat next to ClassContactEndurance. It returns 0 for a code without a class value, and the curves only assign when the result is above 0, so "Other material" still goes through OtherMaterialYNT. The table calls ClassYNTstat directly. Rows past 20 should all be surface-hardened classes, so they should get a nonzero value. That needs a check, because a 0 would zero Rm.

In the form, PaintGear and HardnessClick both set the HB/HV caption, and PaintGear and ChooseIso both check the form radio. I move these into two private helpers. CheckFormRadio reads Form from MaterialOfGear rather than a local. A test should pin down YNTstat per class, the unchanged "0" path, and Rm for table rows above 20.